The tests find their helper programs, scripts, source tree and output files through paths fixed when the build is configured. If the build tree is moved or run from elsewhere, those paths break and the tests fail. They should find these files wherever the build actually is.

Today every test passes a configure-time macro such as TVP_FTP_PEER, TVP_TVPTOOL, CRASH_PROBE, SOFTCHECK_PROBE, TVP_TIPS_ENABLER, TVP_SOURCE_DIR or TVP_SAVED_PROJECT straight to QStringLiteral. That makes the compiled string the only path the test can use. I want one helper in a shared fixture header that turns such a macro into the real location at run time, probably by resolving it against where the build now sits. Every use then goes through that helper, and there is one place to fix if the rule changes. Patching each call by hand would scatter the same logic across many tests, which is worse.

The FTP peer wrapper here starts python with the peer script as its first argument. That script path must go through the helper too, just like the tvptool and probe paths elsewhere. One case needs care. TVP_SAVED_PROJECT ".uuids" is joined at compile time as a literal, so once the base is a runtime QString the suffix has to be added at run time. I also need to check that every test target can include the new header. A run of the suite from a relocated build should confirm the helpers still start and the saved project is written where the tool check expects it.